When a folder run reaches a PDF with thousands of attachments, the window freezes for a noticeable moment. All of that file's embedded-object rows, and one audit entry per object, are written at once, in a single frame, whatever the frame budget. Other waiting results are already spread over several frames so the view stays responsive. A long embedded list should behave the same way. Its rows and entries should arrive over as many frames as needed, still in list order and all before any later message of the run, and the audit log should still come out complete and in order.

Today `take_in` pulls messages off `rx` one at a time and stops when the budget runs out. But the unit of work is a whole message. For `BatchMsg::EmbeddedList`, `apply` counts the images into `embedded_total`. It then loops over every object, emitting an `EmbeddedObjectExtracted` entry and pushing an `EmbeddedBatchRow` into `f->embedded`, all inside one call. The budget check never gets a chance to run between objects. So a list of 2,000 attachments becomes one step that costs as much as 2,000 ordinary messages, and the frame it lands in blows past its budget.

I want the budget loop to see each object as its own step. In `apply` I keep the image count and the clear/reserve, then park the list in `BatchState` as a pending intake: the file index, the objects, and a cursor. In `take_in`, each iteration first checks that pending intake. If there is one, it takes exactly one object instead of receiving a new message. That step writes the entry and the row, advances the cursor, and drops the intake after the last object. This keeps the ordering rule intact, because no later message is read while objects remain. That ordering matters, because `EmbeddedDone` and `EmbeddedFailed` only touch a row when `m.object < f->embedded.size()`. If a failure for the last object were applied before its row existed, it would be silently lost. I considered having the workers send smaller lists, or chunking inside `apply`. But the first changes the message protocol, and the second would need a second budget mechanism. The existing loop already knows how to stop and resume; it just needs a finer-grained step. `in.taken` now counts objects as well as messages, which seems right for a count of work done.

There are some edge cases. An empty list creates no intake. If the file index is out of range or the cursor is already at the end, the intake is just reset. The entry's parent path and digest are now read per object from the file: `text_util::display(f.path)` and `f.sha256.value_or("")`. That digest is probably the same value the old local `digest` held, but I should confirm that. One more thing must change. `take_in` currently hands `rx` back only if there is `more` or the channel is still connected. A run whose senders have all gone could then drop the receiver with objects still pending, so the pending intake must also keep `batch_rx` alive. `BatchState` needs the new optional field, which `make_default` should leave empty.

A test should send `Opened`, a 2,000-object list, an `EmbeddedFailed` for the last object, then `FileDone` and `BatchFinished`. It should check that two drains leave the list incomplete with entries matching rows, and that draining to the end yields every row in sequence order with the right parent digest. It should also check that the last row carries the error and that `batch_completed` comes last. I'll also extend the benchmark to report the median, the 99th percentile and the number of frames at 16 ms or more, not only the longest frame.